When the lane stops while a printer has stopped reading in the middle of a large write, the stop waits out each link's own write time-out. Links of closed pages that are still ending are also waited for only implicitly. Stopping should close every link, those still ending included, fail their writes under way at once, and return promptly.

Today ~HalState tells every connection in `connections` to close and then joins each one. join waits for a write under way, and only the link's time-out bounds that write. A printer that has stopped reading therefore holds up the whole stop for that time-out. Links handed to the LinkCloser by close_page are not in `connections` at all. Only the closer's destructor joins their threads, and those threads also sit in link->join(). I want an explicit end_all that swaps the map out under the lock, so no new entries are touched. It closes each link and cuts its writer, and it has the closer cut the links it still holds. It does all this before joining anything, so every write fails at once.

Closing alone does not interrupt a write that is blocked. That is why I add HalConnection::cut, which goes to the writer. The closer keeps a weak_ptr per thread, so cut_all reaches only links that are still alive. Its destructor becomes wait_all. The test opens two sockets, one of them on a page that is then closed, plus a stuck device file. It should expect three kLinkClosedText answers without waiting out any time-out.